Searching a long list with the find dialog reads every row into memory as it goes. When the search reaches rows the list has not fetched yet, it keeps fetching more. The progress bar also has no known end until the whole list has been fetched. Now that the list knows its full row count from the start and reads rows a page at a time only where they are looked at, find should use that. It should not force the whole list to be read.

In cmdSzukaj_Click, the rowExists lambda loops on canFetchMore/fetchMore until the model has row r, so the search pulls rows in before testing them. The wrap-around start, when m_atEnd is set, sets row one past rowCount if more could be fetched. The progress range is 0 to 0 (indeterminate) while canFetchMore is true. All of this assumes a model that grows by fetching. The list model is moving to knowing every row from one reading of its keys, with rowCount complete up front and cells read by page on access. Under that model, fetching is meaningless. rowExists only needs to check r against rowCount, the end position is just rowCount, and the progress range can always be 0 to rowCount.

I keep the m_model null check inside the lambda, since the dialog may outlive the list. Marks in ListGrid are also becoming key-based. markedRows() still returns row numbers, so the check for "where the previous hit left the list" still works, though it now scans keys on each call. A test should check that a search across the list finds a late row and leaves the model holding only a few pages, not all of them.